The scanning and saving code is tied to Qt: the window runtime's controls (buttons, labels, progress bar, timer, drive box, tree box, picture box, text store, directory edit box, measuring control) are Qt widgets, and the window that owns message boxes is a plain Qt widget. Anything that drives a scan or a save has to build real Qt widgets to do it. The runtime's controls should instead be Qt-free interfaces, with the Qt widgets implementing them. The main window and the Qt-based tests should keep working exactly as they do now, built on the Qt implementations.

Today the main window includes the window runtime header and builds its controls straight from its types. `DriveBox`, `Button`, `ProgressBar`, `Label`, `TreeBox`, `PictureBox`, `TextStore`, `DirectoryEditBox` and `MeasuringControl` are all constructed with a Qt parent, and `Timer` is parented to the main window. `client_` is a bare `QWidget`, and `TellImagesNotOffered` takes a `QWidget*`. So those runtime types are the Qt widgets themselves. The scan and save control bundles are probably typed on them too, so nothing can drive that logic without Qt.

My plan is to turn the runtime's types into abstract interfaces, with `Window` standing for whatever owns message boxes. A separate Qt header then gives each control a Qt class that inherits both the Qt widget and the interface: `QtButton` is a `QPushButton` and a `Button`, `QtTimer` is a `QTimer` and a `Timer`, and so on. `ToQString` and `kDriveSourceRole` also move to that header, since only Qt code needs them. I'm using a second header rather than conditional compilation or thin wrappers around member widgets. With double inheritance the same object can sit in the Qt layout and also be handed to the scan code as the interface, and no pointers have to be kept in sync.

In this file the include switches to the Qt header. Every `new` of a runtime control in `CreateControls` becomes the Qt class, and `client_` becomes a `QtWindow`. `MainWindow` itself now inherits `Window` as well as `QMainWindow`, so `TellImagesNotOffered` can take a `Window*` and still be handed `window.get()` from `OpenMainWindow`. How that function passes the window on to its message box still needs a look, because it no longer holds a `QWidget*`. `状态条1` stays a plain `QWidget`, since it is only a container for the two status labels. The `Place` calls keep their names and geometry, and the later setup calls (`setRange`, `setFont`, `setAttribute`, `hide`, `setInterval`) go on working because the members are still the Qt widget types.

One subtle point is `MeasuringControlOf`. The header now only forward-declares `QtMeasuringControl`, so an inline body that turns `*动画物体1` into a `MeasuringControl&` cannot see that `QtMeasuringControl` derives from `MeasuringControl`. So I declare it in the header and define it in this file, where the Qt header is included and the type is complete. The header's forward declarations change to match: the Qt classes replace the old runtime ones, and the member pointers take the Qt types.

Outside this file, the test rigs that build a window and controls by hand have to build the Qt classes instead, with a `QtWindow` as the owner. At least one fixture probably keeps typed pointers, such as a `QtDriveBox` and a `QtTreeBox`, so it can use Qt-only calls that the interfaces lack. For example, a call like `resize` on the picture box needs a pointer typed as the Qt class. The bodies of `QtDriveBox`, `QtTreeBox` and the other out-of-line members need to live in a Qt source file that still needs writing or moving.

On testing, the existing scan and save tests, rebuilt on the Qt classes, should still pass unchanged. That pins down that the scan sees the selected drive's sector count and that saving still reaches the labels and the timer. Beyond that I want checks that calls through the interface land on the widget. `SetText` on a `QtButton` or `QtLabel` should change what `text()` returns, `SetValue` should move the progress bar, and `Start` and `Stop` should start and stop the timer. `MeasuringControlOf` should return the hidden `动画物体1` control.